Message boxes currently interpret their text. When the text contains markup, such as an employee name, a typed text or a server error holding "<b>…</b>" or "<img src=…>", the box may draw it in bold or try to load the picture. Every message box should show its text exactly as written. The box should also be something tests can build and inspect without showing it.

Right now `RealMessageBoxes::show` builds a `QMessageBox` on the stack. It passes the text to the constructor, sets the default button when one is given, and calls `exec()`. Nothing sets a text format, so the labels keep Qt's automatic format, which guesses rich text whenever the string looks like markup. The text comes from names, user input and server messages, so markup in that data gets rendered and not shown literally. I will move the construction into a free function, `messageBox(const MessageSink::Box&)`, declared in the header, which returns a `std::unique_ptr<QMessageBox>`. `show` then only calls `exec()` on it. This lets a test inspect the box that would be shown without running a modal loop.

Inside the function I construct the box with an empty text, switch it to `Qt::PlainText`, and only then set the text, because passing rich text to the constructor would lay it out straight away. `setTextFormat` affects only the main label, so I also set every child `QLabel` to plain text, which covers any informative text. The default-button handling stays the same. A test should pass a text such as "<b>x</b>" or an `<img src=...>` and check that it comes back as written in a label whose format is `PlainText`, and that the default button is still set. Labels elsewhere, such as `Panel` and `placedLabel`, need the same plain-text treatment.